When a pop-up is open and the user clicks the button of a date box, the click only closes the pop-up and the keys do not end up in that date box's editor ready to type. They should, with the date text selected, the same way the box's own calendar leaves it when it closes, so the next keys simply type a new date over it.

Today GiveKeysWhereClicked walks up from the widget under the click and stops at the first enabled control whose focus policy includes Qt::ClickFocus, setting the focus there. A click on a date box's button never reaches its editor this way: the walk leaves the editor aside and either stops at whatever first takes click focus or gives up and leaves the keys where Qt put them. I want the walk to notice a DateBox once it gets to one. It then gives the focus to date->editor() with Qt::MouseFocusReason and selects all of its text, instead of judging the box by its own focus policy. A click straight on the editor still meets the editor first, so it keeps the usual behaviour: cursor where the click fell, nothing selected. The disabled check has to come before the DateBox case, so a disabled date box is still skipped.

An editor that a refusal kept from taking focus must keep the keys and its text as the refusal left it. So the code selects all only if the editor actually has the focus afterwards. The function returns in either case. The block comment needs a sentence about date boxes. A test should click a date box's button while a pop-up is open, then check that its editor has the focus with the whole text selected. A second test should check that a refused editor's text is left untouched.